The current-directory-of-drive lookup returns "D:\foo\" with a trailing backslash under Wine but "D:\foo" on Windows. Callers that join paths or compare directories then behave differently across the two. The result should match Windows: no closing backslash, except at a drive root like "D:\".

CurrentDirectoryOfDrive asks GetFullPathNameW for the full path of a bare "X:" through ReadGrowing. That gives the drive's current directory, and the function returns it as is, or "X:\" when the call fails and the result is empty. Windows leaves off the closing separator except at the root. Wine appends one, so the same call gives a differently shaped string depending on where it runs. Anything that joins a relative part onto it, or compares it with another directory, then sees a doubled or missing separator.

I want to normalise right after the call. I drop one closing backslash only when the string is longer than three characters, so a root such as "C:\" stays intact. I strip only a single '\\' and leave '/' alone, and the empty-result fallback is unchanged. CurrentDirectory, just above, probably needs the same look. A test should pin down that a non-root directory comes back without the backslash and that a drive root keeps it.